The phone client has no way to report how long a call's remote peer has gone silent, so a call that went quiet looks the same as a live one. Report that silence wherever the loaded engine offers it. Keep loading and running against engines that do not.

Today the engine table is built from a single macro list, VOCARI_ENGINE_ENTRY_POINTS. Every entry in it is required, so a module missing any of them is rejected as not our engine. I want iaxc_get_call_silence in the table. Adding it to the macro list would make it mandatory and break every engine build that lacks it, which is the wrong trade for a diagnostic. So I am adding it as a separate field that starts out nullptr. I am also updating the comment on the list to say the optional entries come after it. The loader resolves it with a plain dlsym after the required checks pass and stores whatever comes back, null included. A missing symbol therefore does not fail the load.

Every caller has to check the pointer before using it. PhoneClient::CallSilence does this and returns -1 when the entry is absent, and otherwise asks about slot 0, the only slot the program uses. A test should pin down two cases. First, an engine without the symbol still loads, and CallSilence returns -1. Second, with the symbol present, the call is forwarded for call 0.